Long simulations in the lottery simulator run on a single core, so millions of draws take longer than they need to. Users want a command-line option that sets how many threads draw, and it must never change the results. Any thread count should give exactly the same observed counts. An invalid thread count should be rejected as a usage error.

Today the simulator draws sequentially. A command line such as "--repeat 2 2000000 7 10 14 20 30 40" runs one loop over the generator state and fills the tally. To use more cores, the draw sequence has to be split into chunks whose start states are found by jumping the generator ahead. The hard part is that a jumped start can be off by one modulus when the true step value goes past the modulus. That changes the state fields even though the values agree from then on, so such a chunk has to be generated again from the true state. That part is covered at unit level in a separate engine test. The CLI only needs to accept a thread count and pass it to the engine.

At this level I want the end-to-end guarantees pinned down. "--threads 2" exits 0, and "--threads -1" exits 2 like the other bad arguments. The observed arrays in the JSON output of a two-run repeat with 2,000,000 draws must be the same for 1, 2 and 3 threads. Using repeat checks that the generator state carried into the second run also matches, not only the first tally.